The compartment CLI's pairwise comparison handling needs two guarantees. When clustering with `-k 1` leaves no null distribution, the "cannot be compared" warnings should come out in the same order the task pairs are tested, so logs read predictably. A tree with only one task has no pairs, so the run should write just the cluster and compartment assignment files, and no empty or bogus pair file.

Right now the one-cluster test only checks that each of the three warnings ('a' and 'b', 'a' and 'c', 'b' and 'c') appears somewhere in stderr. It would still pass if the warnings came out in any order, or if one were printed twice. I want the order pinned to the order in which pairs are tested. I will find each warning and require that its position is not before the previous one. I match only the prefix "warning: tasks ... cannot be" so the check does not depend on the exact wording after that. ASSERT_NE stops the loop early when a warning is missing, because comparing npos offsets would be meaningless. The empty-header check on each file in kPairFiles stays as it is.

The single-task case has no test at all. With one leaf 'a' under root, the code that iterates over pairs should never run. The danger is that a loop bound or file-opening step writes an output file anyway. The new test builds a two-line tree, runs with `-o out/` and no `-k`, and expects the output directory to hold exactly cluster_assignment.txt and compartment_assignment.txt. It also checks that the cluster file's header names the single task column: "#chro\tstart\tend\ta". If the current code does produce a stray file here, the production side needs fixing too. I still need to check how pair files are opened.